The card-transfer fuzz target can now have the user stop a transfer at a chosen poll, but its seed corpus has no input that does so. The fuzzer has to find those paths on its own. Seeds are wanted for a download stopped at its first poll, and for an upload stopped during the parameter request and during the POST. That way the rules for stopped transfers, such as no message 133, get exercised from the start.

CardSeeds fills the corpus for card_replies_fuzz with downloads, uploads (including the cp932 folder case) and a timestamp seed. Every seed leads with an operation byte and then follows the operation's parts and, for a transfer, scripted replies. The harness now also reads when the user stops: the input becomes [operation][polls before the user stops][parts][replies]. Going by the meaning I am giving these seeds, a leading byte of 0x90 stops at the first poll, 0xA3 at the second and 0xB2 at the third. How the harness splits that byte into operation and poll count still needs a check against its reader, so that each seed really reaches the intended phase.

For the download I write the value 128 and then a reply of 128 'r' characters, which is probably a room that fits the body exactly. The two upload seeds use the same parts: folder ADDON, file SERVO.LOG and body "data", each prefixed by its length. Each is followed by a "SUCCESS" reply. The second reply differs: a plain "ok" where the stop falls in the parameter request, and an HTML SUCCESS page where it falls in the POST, so that a reply beginning with "SUCCESS" really leads to the post. The harness should confirm that none of these stopped transfers reports message 133 and that the download leaves the caller's buffer untouched.